The sources no longer match the formatting the project now wants. Many lines run wider than the intended line width: long test expectations, error-message literals, lambdas and single-statement conditionals. Some short functions also sit on one line. This makes side-by-side review and narrow terminals awkward. Bring the site CSV tests, and the reader and redox code beside them, into that layout. Nothing may change in behaviour or in any message text, so every test still passes exactly as before.

Today the bad-rows test in SiteCsv has a few lines far past the width we want. One case pairs the conflicting-value row with an expected message split across two string literals, and the literal continues at a deep column under the first. The `lab` string is built on two lines, the first of them long. The `ASSERT_TRUE(ReadSiteCsv(...))` call that reads "new.csv" also spans one long line. The reader and redox sources have the same problem: over-wide `refuse`/`bad` calls and `return Unknown(...)`/`return Class(...)` lines, plus one-line helpers such as `Quoted` and `FlagText`.

This is purely a layout job, best done by re-running the formatter with the project's current settings rather than hand-wrapping. Hand edits would drift again. I don't want to restructure anything either, such as hoisting messages into named constants. That would turn a mechanical change into a semantic one and make the review harder. In the test, the expected message moves onto its own line under the row. The `lab` concatenation breaks after the `=` and again before the final `"\n"`. The `ASSERT_TRUE` argument list wraps inside the parentheses.

The main thing to watch is string literals. Adjacent literals concatenate, so splitting or re-indenting them must not add or drop a space. The test compares the message prefix with `rfind(c.message, 0)`, and a single stray character would break it. The same care applies to the "not a site table" text in the reader and to the `c.row + "\n"` order. Probably the if/else chain in `ReadRedox` gets rewrapped too, and I want to confirm its branches stay identical. No test needs to change in meaning: the existing expectations, unchanged in content, are what pin down that nothing moved.